When a merge stops or fails, the message about unfinished files always speaks of a single file. A shared merge stops several cp processes at once, each writing its own file, so the user reads "the unfinished file was removed" when two or more were. It also reads "a file was left incomplete" when several were left. On failure, the note about unfinished files is glued straight onto cp's own error line. That line has no full stop, so the two run together into one sentence. The messages should count the files with proper plurals, and the note should follow the failure as a sentence of its own.

StopReport::text and StopReport::unfinished only test whether the damaged, notRemoved and removed lists are empty, so they always choose a singular sentence. unfinished returns its sentence with a leading space. ShellCopy::conclude appends that string directly to outcome.failure. When the failure ends with cp's own line, such as "No space left on device", there is no full stop before the appended sentence, and the join reads as one run-on sentence.

I plan to count the damaged and notRemoved entries together as files left incomplete. Exactly one keeps today's wording. More than one uses tr with %n, which picks the plural form. The removed list gets the same split, because the shared merge removes one partial file per cp. I keep the singular sentences as separate source strings instead of folding them into the %n form. That way their existing translations stay valid, and "its name" / "their names" differ in more than the number anyway. The %n plurals only resolve in English when an English .qm is loaded. That is probably why translation loading needs to fall back to the English file under C, POSIX or a language without a file. Those other pieces still need checking alongside this.

For the join, I replace unfinishedText with withUnfinishedText(failure, outcome). It returns the failure unchanged when there is nothing to add. Otherwise it checks the failure's last character against '.', '!', '?' and '…'. If the failure already ends a sentence it adds a space; otherwise it adds ". ". An empty failure counts as ended, so only a space is added. unfinished then loses its leading space, and the header comment changes to match. The caller in ShellCopy::conclude switches to assigning the combined string.

Tests should pin two things. First, the shared-merge stop with two removed files ends in "; the 2 unfinished files were removed." Second, the disk-full failure contains "No space left on device. ", which proves the sentence break. It is also worth checking the singular and plural wording under the C locale.